The entry point no longer builds, because the clock and event-log types now live in the rules namespace and are no longer reachable as tavrin::SystemClock or tavrin::EventLog. It has to compile against the reorganised names. Its includes should also follow the same sorted order as the rest of the windows code.

Right now main constructs a tavrin::SystemClock and passes it to AppContext alongside the options. It then writes the "start" log entry with a seed field built through tavrin::EventLog::field. Elsewhere those types now sit under tavrin::rules, and other windows code already refers to rules::EventLog::field. So the old qualified names in main are the only thing stopping it from compiling. The fix is to spell them as tavrin::rules::SystemClock and tavrin::rules::EventLog::field. I prefer that to a using-declaration or an alias in main, because the sibling files qualify rules:: explicitly and keeping main the same makes grepping easier.

While I'm in the file I'll sort the includes alphabetically, which moves windows/app_context.h and rules/clock.h into place. That matches the reordering done in the game window and drag handle files. Nothing changes at runtime. The check is simply that the app builds, and that the start entry still records the seed from ctx.rng.lastSeed().